The 3D control adjustment's checks against the independent adjustment are too narrow. They cover four networks, two solver forms, and positions in metres only. Files in feet or US survey feet, and direction sets with a full COVARIANCE, go unchecked. So do the stated precisions (standard deviation of unit weight, station and relative precisions) and grid coordinates with scale factor and convergence. The plane mode is only compared with the rigorous solution on a sphere. I want every solver form and these new networks verified against the reference, with reports, exports and plots given back in the file's own unit.

Today AgreesWithTheIndependentAdjustment runs control-tetra, control-small, control-mixed and control-mixed-free through the packed and supernodal forms. Differences compares station coordinates to the expected rows directly, as if they were in metres. ReadExpected only knows the keyed rows ORIENT and UNDULATION. The parser now converts every length to metres through unitLength when it reads. The geodetic frame also no longer refuses feet, and the report prints lengths back in the file's unit. So a comparison in raw metres would be wrong for the new feet files. I divide the stations' coordinates and heights by net.unitLength(), and for geodetic frames I divide the metric offsets too. That keeps the 1e-4 tolerance meaning "in the file's unit", which is how the expected files state their values.

The expected files gain new row kinds. FLAT, SD and GRID carry one station key. REL carries two. SIGMA0 carries only a value. ReadExpected has to read their keys, and Differences has to skip them, or it would look up stations named "SD" and fail. I extend the loop to every form, including the simplicial one, and to control-setcov, control-tetra-usft, control-mixed-ft, control-extended and control-partial. Where a SIGMA0 row exists, I check sqrt(referenceVariance) against it. That pins down that correlated set rows carry their proper weight in the statistics, not just that the coordinates come out right.

The precisions and grid need their own test, because they live in the solution, the report and the exported points, not in station coordinates. I run control-extended through the whole road in a temporary folder. The blunder test already does this inline, so I factor it into a RunFile helper and reuse it there. The test checks SD rows against sn/se/su and REL rows against the relative ellipse and vertical sigma, found by from/to. GRID rows are checked against the exported easting and northing, and also against the report's grid table. There the scale factor is read as a number and the convergence is parsed from the D°MM'SS.ss form, with the degree sign written as the byte \xB0 and a leading minus handled separately. To read a report line I search for CRLF, then the name right-aligned in 12 columns, then a space, starting after the "Grid coordinates" heading. This assumes names of at most 12 characters, which holds for these files. At the end I count the checked rows, so an expected file that loses rows, or keys that no longer match, cannot pass silently.

For units I add a test on control-tetra-usft. It checks that the summary says "US survey feet, degrees" and that ControlPointsUnit reports LengthUnit::USSurveyFoot. It also checks that the report's station lines, the exported points and the plot's positions all agree with the expected feet values. The plot's ellipse must be the report's ellipse divided by 1200/3937, with the same azimuth.

For the plane mode, a single close/far flag is too coarse. FLAT rows give a 3D solution with parallel verticals and the same height correction, which differs from the plane mode only by the dropped slope correlations. So I track the sphere and FLAT differences separately. For control-small I want both below 1e-3. For control-tetra I want the sphere difference below 0.5 but still above 0.1, and the FLAT difference below 0.1.

Finally, the refusal cases cover the new messages: an unknown UNITS value, a set COVARIANCE with the wrong element count, one that is not positive definite, one combined with SD=, one placed before the last DIR, and a free network whose single DATUM station cannot take up the rotation.